The option menu handlers (pad size, no pads, horizontal/vertical text, bold, continuous tracks, start-up screen) each change the editing state and then also set the menu check marks themselves, looking entries up by their text name. The two easily drift apart: a mistyped name only fails at run time, and any state change made outside these handlers leaves the marks wrong. The handlers should only change the editing state and the saved settings, and what the menus show should always follow that state.

Right now every handler in this file takes a ContexteApplication& and does two jobs. mnuTxtH_Click, for example, sets edition.TexteVertical and then calls Cocher for "mnuTxtH" and "mnuTxtV". mnuGgras_Click inverts edition.TexteGras and checks "mnuGgras" to match. The two settings toggles flip their field, check their entry, and call EcrireReglagesCourants(ctx). The private SansPastilles helper checks "mnuSans", unchecks "mnuPC" and clears DilPastilles. Each handler therefore repeats, by string name, what the menu should look like. If a name is wrong, Entree throws a logic_error. If something else changes TexteVertical or DilPastilles, nothing updates the mark.

The neighbouring code already points to a better model. The typon window is moving to an enumerated CommandeTypon with a command set it can refresh, and it calls commandes_.actualiser() whenever a menu is about to show. The zoom code now refreshes the mnu100 to mnu400 entries rather than enabling them by hand, because the zoom can also change from the wheel or the icon bar. Once the displayed state is derived from the model, the Cocher calls here are duplicated work, and they can be wrong. So I switch these handlers to take const ServicesCommandes&, the bundle the other command files now use. Through it they reach s.edition, s.reglages, s.dialogues and s.frame, and save settings with s.ecrireReglages(). The include of commandes_echelle.h, which I needed only for Cocher, becomes commandes_services.h.

I could have kept Cocher and simply changed it to take the enum, which would remove the string risk. That would still leave the marks stale whenever the state changes by some other route, which is exactly the wheel and icon-bar problem the zoom code runs into. Deriving the marks at refresh time fixes both at once. The handlers shrink to pure state changes, and mnuGgras_Click becomes a single toggle.

The behaviour of mnuPC_Click must stay the same. A reply that is cancelled or not numeric counts as 0. A value at or below 0 returns without changing anything. So does a half size above TailleBarreMaxi, but only when a frame exists. When there is no frame, that limit is not checked and the size bar is not touched. A half size that is not a whole number, meaning an odd entry, shows "Il faut entrer un nombre pair !" and falls back to no pads. A valid even entry sets the size bar, stores TaillePastilleDil as the half size and turns DilPastilles on. The menus then have to show mnuPC or mnuSans from DilPastilles alone. The window also reverts Qt's automatic toggling of checkable entries, so the refresh is probably the only thing that sets a mark. I still need to confirm that the command set's refresh maps mnuPC, mnuSans, mnuTxtH, mnuTxtV, mnuGgras, mnuPistesContinues and mnuEcranDemarrage to the right fields.

Outside this file, the dispatch that calls these handlers has to build and pass the services bundle instead of the context. Any remaining callers of SansPastilles-style logic also need a look. The declarations in commandes_options.h change signature too.

Tests should pin down the state rather than the widgets. Entering "6" should give TaillePastilleDil 3 and DilPastilles true. Entering "5" should show the message and leave DilPastilles false. Entering "0", text, or a cancelled dialog should leave everything untouched. Each settings toggle should flip its flag and write the settings once. After any handler runs, refreshing the commands should leave the check marks matching edition and reglages.